kvtimp currently takes its single-instance lock from XDG_RUNTIME_DIR. A run from cron has no such variable, and a desktop session sets its own, so two runs can miss each other's lock. The lock should live in one place per user, whatever session variables are set. The tests should run kvtimp in the same environment it will really see.

This test copies the log folder, then starts kvtimp by hand with QProcess so it can kill the run part-way. It builds its own environment from the system environment, setting KVT_HOME and pointing XDG_RUNTIME_DIR at home.RuntimeFolder(). The lock now lives in a folder inside a private user home. TKvtimpHome no longer has RuntimeFolder. It offers Environment(), which sets KVT_HOME and applies the private user home. Run uses that too. If I kept a hand-built copy here, it would fail to compile. Worse, it could drift from what Run gives kvtimp, and then the killed run and the follow-up run might not share a lock folder.

So I replace those lines with home.Environment() and leave the working directory and start arguments as they are. Doing this keeps one source for the environment and avoids re-adding a lock-folder accessor in this test. The test still has to show that the next run finishes the work the killed run left behind. The lock left by the killed process must not block the next run. That is probably the NamedMutex's job and needs a look.